Downloading to a device also sends every line from the "Edit Extras" page, including the device identity lines kept there ("Device type:", "Serial number:") and non-write commands. Only the write telegrams among those lines should reach the device, so that stored identity or read requests never go out as commands.

Today every CDlgHandler carries an m_pExtraCommands member. The constructor fills it only when dialogName equals kExtrasPage and an own dialog exists, and the destructor resets it explicitly. ExtraCommands() is a non-virtual accessor on the shared base. The extra lines are a property of one page, yet every page pays for them and the base decides by comparing names. Since I am reworking how those lines reach Download, which is where identity lines have to be filtered from write telegrams, I want the extras page to own them itself. So ExtraCommands() becomes virtual and returns nullptr in the base, and the member, the name check and the explicit reset go away. The extras page handler then probably overrides it. Every caller of ExtraCommands() still needs a look to confirm it tolerates nullptr, since non-extras pages already got an empty pointer.

A test builds an EwExtraCommands directly with "Device type:\tDXP73x", "3EFQ1", "Serial number:\t0815" and "sRN DItype", then calls Download. It checks that "3EFQ1" is sent and that no sent telegram contains "Device type", "Serial number" or "sRN".